Decoding MPEG video spends much of its time reading DCT coefficients and macroblock headers. Each coefficient takes a table look-up, a separate read of the sign bit and a refill check. Header fields are read through the shared bit reader one field at a time. Both paths run for every block and every macroblock, so they set the decoder's speed. I want these paths faster, with decoded output, error detection and diagnostics unchanged. The lookup tables used for the speed-up should be checked automatically against the existing full tables.

In readBlockWith, each pass of the coefficient loop first refills with bs.top(). It then looks the code up in the full table with VlcTable::lookupIn<kDctPrimaryBits>, and the run, level and sign are taken apart in a chain of branches for escape, end of block and invalid codes. The scan position and the weight sit in two separate arrays in ScanWeights. The DC size, coded_block_pattern and motion_code look-ups go through lookup(), whose width is only known at run time. readBlocks tests every one of blockCount cbp bits, coded or not. Macroblock header fields are read one get() at a time on the member bs, so the reader's position is probably kept in memory and not in registers.

For coefficients, I add a second table per intra_vlc_format. It is indexed by the next kDctFastBits (11) bits, and each entry holds a code together with its sign bit: length including the sign, run+1, level and sign, packed into one 32-bit word with the length in the low byte. One load then gives everything the loop needs. Codes that begin with kDctLongZeros (7) zeros are handled by a second array indexed by the kDctLongBits (10) bits that follow the zeros. End of block keeps its code length and level 0, so the loop can tell it apart. Escapes, invalid codes and codes too long for the first table keep length 0 and fall through to the existing full-table path. I considered only widening kDctPrimaryBits, but that would still leave the sign read and the value unpacking in the loop. The two arrays go in one struct, so a single base address reaches both. The VlcTables constructor builds them from the full tables.

The loop body becomes a lambda that returns kNext, kEnd or kError, and it runs twice per refill. After a refill at least 56 bits remain, and a code with its sign takes at most 24 bits (28 for MPEG-1 escapes). So ensure32() before the second step rarely has to refill. In the partitioned mode, switching to partition 1 now needs its own ensure32(), because there is no longer a top() at the start of every step. The non-intra first coefficient's short "1s" form still has to be tested before the fast table. The out-of-range check on i and both error messages stay where they are.

To make the loads cheaper, ScanWeights becomes an array of weight and position pairs. The DC, cbp and motion_code look-ups use compile-time widths, which means new named constants in the tables header shared with the constructor. readBlocks walks the coded blocks only, using countl_zero on cbp shifted up to bit 31.

For the header, decodeMacroblock reads everything from macroblock_type to quantiser_scale_code through a LocalBits in its own scope. The partition does not change within that part. motionVectors opens another LocalBits, and motionComponent, dmvector and spatialWeights become templates on the reader so that they work with either. motionComponent is forced inline so the position stays in registers. I need to confirm that LocalBits writes its position back on every early return, and before the concealment marker_bit is skipped on bs.

The test should go through every 17-bit stream start for both tables. Wherever the fast tables decode a code, it must match the full table's run, level and length+1, and the sign bit must be the one that follows the code. End of block must keep its length. Anything not decoded must have length 0 and must be an escape, an invalid code, or a short-table miss, never a long code or a code shorter than kDctFastBits. Both tables must decode at least some short codes and some long codes.